prepis-davka accepts the Unicode mode from -u, --unicode or a rules file's `#!prepis unicode` line. Unlike prepis-radky, it never checks that the replacements or the documents are valid UTF-8. A rule that runs over a broken character can cut it further, so a batch run can quietly damage text that prepis-radky would have refused.

In the Unicode mode, prepis-davka should report a replacement that is not UTF-8 before it touches any document. It should also fail each document that is not UTF-8, naming the place in the file, as prepis-radky does. This must work with --spojit as well.

Today `Batch::run` reads and compiles the rules, then hands them to `Run`. A comment there says the unicode mode reaches the compiler. Apart from what the compiler itself checks in a pattern, nothing looks at the replacements or the document bytes. prepis-radky has its own loop that checks each unicode rule's replacement, and then the document, and prints the Czech messages. I want to move that logic into the rule-list module as small helpers. The helpers cover whether any rule is unicode, whether the replacements are UTF-8 with the error reported, and the document message as a string. The message is returned as a string because a batch document has to go through `fail()` rather than straight to stderr. prepis-radky then calls the same helpers, so the wording stays identical.

In `Batch::run` the replacement check goes right after `readRuleFiles`. It returns 1 before any rule compiles and before any document opens, which keeps the promise that invalid rules touch nothing. I record `utf8 = anyUnicode(listed)` and pass it into `Run` as a const member.

The document check is where it gets subtle. With --spojit, `Document::load` drops line feeds while reading. If I checked the joined text, the byte offset that `placeOf` reports would not match the file. Worse, a multibyte character split by a line feed would look whole once joined. So when both join and utf8 are on, I load into the scratch buffer with line feeds kept and validate that. Only then do I build `text` by joining the lines. For that I need the joining loop outside the reader. I factor `appendBlock`'s drop branch into a public `Document::appendJoined` so both paths share one definition of "without line feeds". Without join, or without utf8, the load goes straight into `text` as before, and the check, when utf8 is on, runs on `text` itself. I place the check after the regular-file test and before the in-place `firstVisit` bookkeeping, so a bad document fails through `fail()` like other per-document errors. I still need to confirm that `scratch` is free at that point and not holding something used later in the same visit.

I considered always validating `text` after load. That is simpler, but it gives wrong places under --spojit and lets a character broken across a line feed through. I also considered checking every document up front. That would mean reading each file twice and would change the per-document failure model, so I rejected it.

Tests should pin down a few things. A unicode rules file whose replacement is broken must fail with the exact replacement message and leave files untouched. A broken pattern must still go to the compiler's message. The `--help` output should list -u, --unicode. In the unicode mode, in place and into a folder, with and without --spojit, each output must equal what prepis-radky -u gives. For --spojit that means prepis-radky run on the text without its line feeds. Without the mode, output must match plain prepis-radky.